Two of our benchmarks each carry their own copy of the code that launches a child process, waits for it, and times it. Both treat a failed launch or a non-zero exit as -1 and otherwise return the elapsed wall-clock seconds. The copies already differ in small ways, which makes them easy to let drift apart. I want one shared way to time a child process that both benchmarks use, with the figures they report left unchanged.

Right now the CLI search benchmark builds an argv array from its argument strings. It spawns `unshare` with posix_spawnp, with stdout sent to g_output (opened write-only, created, truncated, mode 0600). It starts a steady_clock before the spawn, waits with waitpid, and returns -1 if the spawn fails or the child does not exit cleanly with status 0. The other benchmark's spawnSeconds does the same thing with posix_spawn on g_self and no redirect. Each file also keeps its own `extern char **environ` and the spawn and wait includes.

I want a small header, ProcessTiming.h, offering secondsToRun(program, arguments, optional output path). Both callers then become one line. The helper has to cover the union of the two cases. It looks the program up on PATH, so a bare "unshare" resolves, and I expect posix_spawnp to still treat g_self as a path as long as it contains a slash. The stdout redirect applies only when an output path is given. The file actions need to be destroyed on every path, including when the spawn fails. The timing must keep starting before the spawn and stopping after waitpid, so the numbers stay comparable. searchSeconds can move its vector in. spawnSeconds passes a const reference, so the helper should probably take the vector by value. argv also needs writable char pointers, which avoids the const_cast used today.

Each file then drops its spawn.h and wait includes and the environ declaration. The CLI file also drops fcntl.h and chrono. The other file still includes chrono, which it may still use elsewhere. A test should confirm that both benchmarks still produce times, that the search output still lands in g_output, and that a missing program or a failing child yields -1.